Several test files each build their own blank PIC image (allocated on the heap and reset) with the same few lines. We want one shared helper that every test uses, so the copies can't drift apart and new tests don't add another.

Today the header that drives firmware programming checks defines BlankImage, which allocates a PicImage on the heap (it is 34 KB) and calls ResetPicImage. The PIC hex tests keep their own copy in an anonymous namespace. A writer lambda in another test builds the same image inline. The copies are identical, which shows the helper belongs in common test code, not in each consumer.

I'll put it in the shared header that already builds HEX files for the tests, inside talmo::test, and update the file's opening comment. That header then needs programmer/pic_image.h and <memory>. The programming header can drop both includes and the old definition, and include the hex-files header instead. Call sites that used local copies switch to the shared one; how each reaches it through its using-declarations still needs a look. Behaviour is unchanged, so no new test is needed: the existing tests should compile against the single definition and pass as before.